A short settings file whose first few bytes happen to look like wide text without a byte order mark is wrongly treated as written in another encoding. For example, three bytes that could begin wide text, followed by a value the game writes after them, should remain readable. Today that value is lost and the file is treated as foreign. Such files should be read normally, so settings the game writes there are not lost.

In `IniText::fromFile`, a file without a mark counts as wide when it has at least four bytes and the first four alternate. Bytes 0 and 2 must agree on being zero, bytes 1 and 3 must agree, and bytes 0 and 1 must differ. Four bytes is too small a sample. If a file holds only "\0Y\0" and the game then appends ordinary text after it, the fourth byte is a nonzero character, and the check still passes. The whole file then gets a `nullopt`, and the value just written can't be read back.

Instead of testing a fixed four bytes, I want to check the alternation across the whole start of the file. I'll take up to 64 bytes, rounded down to an even count, and require that every byte's zero-ness matches byte 0 or byte 1 by parity, with those two differing. Real wide text keeps this pattern. Appended single-byte text breaks it almost at once. One tradeoff is that a wide file with a character whose two bytes are both nonzero in that window would no longer count as wide. I accept that, and files with a byte order mark are still caught either way. I'll need `<algorithm>` for `std::min`. A test should write "\0Y\0", set a key, and confirm the file is not foreign and the value reads back.